The worksheet simulation tests build the real main window, send synthetic mouse events at cell centres, and own the program state, scripted dialogs and timer host themselves. Any other widget test of the worksheet has to copy that setup. The drag helper can also only go from one cell straight to another with the left button, so a test cannot follow a multi-cell path or use another button. I want this setup shared by the worksheet widget tests, with a drag that can pass through several cells. The existing simulation tests should behave exactly as they do now.

Right now WorksheetSimulation derives from ::testing::Test and holds the whole rig itself. It has ProgramState s, ScriptedUserDialogs dialogs, VirtualTimerHost timers and frmGatrel window, and its constructor shows the window. It also has the mouse helpers: At converts grid coordinates to pixels with GridToPixel, Send sends a QMouseEvent to window.picGrid(), and Click, Drag and Tool are built on those. Only the simulation-specific pieces, such as Open, the pin parsing, Field and Power, have anything to do with this fixture in particular.

I'm moving the general half into a base fixture, WorksheetRig, in its own header. The fixture then derives from it and keeps only Open, the pin helpers and Field. I could instead keep a copy of the helpers in each test file, but that is the duplication I want to get rid of. The new fixture also splits Click into Move, Press and Release, so a test can build a gesture that is neither a click nor a straight drag. Drag now takes a list of cell pairs and an optional button. It moves to and presses on the first cell, moves through every cell with the button held, and releases on the last one. The first cell gets a held-button move before the path continues. The old drag pressed and then moved straight to the end, so that extra move is new. It should be harmless, because it lands on the cell that was just pressed, but I'll check it doesn't double-count anything in the conductor tool. Drag assumes the path is not empty, so callers must pass at least one cell.

The existing call site moves from four ints to the braced form, dragging from the shift register's output six cells to the right with the conductor tool. The assertion that the end cell becomes a Conductor pins down that the migration kept the drag's meaning. Click no longer passes the modifiers on release, only on press. I need to confirm that no existing test depends on modifiers arriving with the release.

Separately, frmGatrel's panel and menu code each carry a private copy of the placeholder lookup over MainWindowTexts. I'm replacing both copies with one DesignPlaceholder declared in the text-binding header, which now includes QString. I still need to check that its definition ends up in the table's source file. It should keep the same contract as the copies it replaces: it returns the empty string for an unknown id.